Two problems in the URL session. First, a whole-load time-out (timeoutIntervalForResource) on one of the deployment's own requests starts at resume(). A post queued behind other loads for the only free connection can therefore time out before it is ever sent. Behind a slow collection endpoint, that means batches are lost without being attempted. Only remote-named loads should have their wait for a connection counted against that time-out. Second, a configured CA file is opened again on every TLS handshake on the I/O thread. A child process the host starts at that moment could inherit the open file. The file should be read once, not reopened for each connection.

At the moment, TransferEngine::begin sets a whole-load deadline for any request that has a timeoutIntervalForResource, measured from resumedAt. hasTimedOut checks that deadline even while a transfer waits for a connection, because only the idle clock depends on holdsConnection. That is correct for remote-named loads, since remote data must not be allowed to hold a slot indefinitely. The deployment's own uploads are different. When a slow endpoint keeps the connections busy, the next post spends its whole budget in the queue and fails with "The request timed out." even though nothing was sent.

My fix is to keep the time-out length on the transfer as wholeLoad. Only a request whose namedBy() is URLRequestNamer::remoteData gets its deadline at resume. Every other request gets its deadline in addToMulti, measured from connectedAt, which is when it actually holds a connection. I am not dropping the deadline for the deployment's requests altogether: once a post is being sent, it still needs a bound. I am also not making every wait untimed, because remote data could then queue loads without limit.

enforceTimeouts currently calls finish while walking transfers_ by index. Finishing one transfer probably frees a connection and can start a queued one, which changes transfers_ in the middle of the loop. I will rewrite it to collect the overdue transfers and the out-of-patience transfers first, then finish them in a second pass. I am also factoring the time-out error into a timeOut helper.

For the CA file, Transfer::configure currently sets CURLOPT_CAINFO with the path and clears CURLOPT_CAPATH. libcurl then opens the file during each handshake on the I/O thread. I plan to move this into a helper, trustOnlyAuthoritiesIn, in a new TrustedRoots unit. It will read the file's contents once and hand them to the easy handle, so that no later handshake reopens the file. It must still replace the system roots rather than add to them. The test fetches through a separate call each time, so the contents probably need to be cached by path and survive beyond a single session. That part still needs a look.

For the tests, the whole-load case keeps one load holding the only connection. It then queues a deployment-named request with a 0.3 s resource time-out, followed by the same request marked remoteData. The remote-named request must time out while it waits. The posted request must not complete during that time. After the gate opens, it must complete without error, and the server must see three requests in total. For TLS, I will add an inotify IN_OPEN watch on the CA file after the first fetch has read it. A second handshake to 127.0.0.1 must then produce no open event, which a nonblocking read confirms by returning less than zero. I will also update the comment above the whole-load test to state the new rule.